The picture button still handles input by switching on raw window messages inside its message hook, and it paints by fetching the canvas itself. Its state is a bare integer (0, 1, 2), and its four pictures are reached through positional indexes. The base control now offers typed handlers for mouse, enter/leave and disabled changes, plus a paint entry that is handed a ready drawing context. The picture button should move onto those handlers, with named states and named picture slots, and its visible behaviour should stay as it is today.

Right now MessageHook first calls UiControl::MessageHook and then runs a switch. LButtonDown and LButtonDblClk focus the button, set state_ to 2 and call Transition(true). LButtonUp drops a pressed state to 1. MouseEnter shows the tip and picks 2 or 1 depending on GetPressed(). MouseLeave hides the tip and goes back to 0. DisabledChanged repaints only when a disabled picture exists. PaintEntry chooses images_[3] when the disabled bit is set, and otherwise images_[state_ & 3]. All of this relies on magic numbers, and Images() hands out the raw array.

My plan is to give the button enum classes State and Slot, plus a kSlots count, and route every access through Image(slot) and a private Slotted(slot). GetState() replaces State(), since the enum now takes that name. The SetCursor interception stays in the hook because it has to stop before the class cursor applies, and the hook then returns the base result. The switch branches turn into OnMouseDown, OnDoubleClick, OnMouseUp, OnMouseEnter, OnMouseLeave and OnDisabledChanged. Down and double click share a Press() helper. Mouse down presses only on the left button, which matches the old LButtonDown. OnPaint takes the Graphics and Size from the base, so the null-canvas check goes away. Create, SetImages and Dispose change to use slots. Every caller of State() and Images() needs a look and an update.

Tests should pin down the following. Left down and double click reach Pressed. A release after a press returns to Hover. Enter while the button is held reaches Pressed. Leave reaches Normal. A disabled button paints the disabled picture. The missing-picture fallbacks still follow the Create comment. A custom cursor still overrides the window cursor.